Each worksheet function call asks several questions about the files of a data set, and every one of them checks the directory again. This is slow, and a call can see the directory change halfway through. One call should see the directory as it was at its first look.

Today the DirectoryListings lookup runs ::stat on the directory for every question. It relists the directory when the cached listing is invalid, when the mtime differs, or when listed_at is not more than a second past the mtime. A single call therefore stats the same directory again and again, and can get answers that disagree if files appear or vanish during the call. I will give the header an RAII scope type and open it in Ttallyx10::Call around the function dispatch. That covers every worksheet function in one place instead of threading a snapshot through each function. A global depth counter lets nested scopes share one look. A generation number advances only when the outermost scope is entered. Each Listing records the generation in which it was last looked at, and generation 0 means "never looked at in a scope". Outside a scope, every question still stats the directory. A missing directory needs care: I reset its listing but still stamp it with the generation, so it stays missing for the rest of the call.

Tests should pin down three things. First, within a scope, a file created after the first look is not found, and outside a scope it is. Second, a directory that is missing at the first look stays missing within that scope. Third, nested scopes do not start a fresh look.

The benchmarks have to go through Call so that the scope applies. They also need the demo directory's mtime set back by an hour. Otherwise the listed_at rule relists a freshly written directory on every look.